The application starts SDL with every subsystem, timers included. SDL's timer thread then wakes every millisecond for as long as the game runs, which burns CPU time the framework does not need. Start SDL without the callback timers. Ticks, delays, video, audio, Unicode translation and key repeat must all keep working. A game that wants SDL_AddTimer should still be able to start the timer subsystem itself.

Application's constructor calls SDL_Init with kAllSubsystems, a mask of 0xFFFF. That mask includes SDL_INIT_TIMER. With that subsystem up, SDL runs a thread that wakes about every millisecond to service callback timers. The framework does not use it, because its own timers run on the game clock inside the frame. Ticks::Now and delays probably do not need the subsystem either, though that is worth confirming. Keeping an explicit mask of the subsystems we want could drift as SDL adds flags, so I'll take the same 0xFFFF and clear SDL_INIT_TIMER. I'll rename the constant, since "all" would no longer be true.

The header comment on Application() has to say that timers are left out and why. It should also say that a game that wants SDL_AddTimer calls SDL_InitSubSystem(SDL_INIT_TIMER) itself. The start-up test should check that SDL_WasInit reports video and audio as started and reports zero for SDL_INIT_TIMER. That way nothing quietly brings the timer thread back.